The AF detector opens false episodes on sinus rhythm that has slight interval variation and is broken by runs of irregular atrial beats. The smoothed irregularity comparator marks enough of the window irregular for the decider to fire, even though the record is only irregular in bursts. Fibrillation is irregular throughout. When ectopic handling is enabled, a new episode should only open when short-term irregularity is present across a meaningful share of the decision window. This reduces false positives without changing how episodes already open are handled.

Today `AfDetector::measure` passes `decider_.add(record) && af_allowed` straight to `bookkeep`. `AfDecider` keeps a sliding window keyed on `time_ms` and tracks `covered_ms_` and `irregular_ms_`, and its verdict rests on those totals. The `irregular` flag comes from the smoothed comparator, so mildly varying sinus rhythm plus some irregular atrial runs can push enough time into it. Records also carry `short_term_irregular`. That flag separates bursty irregularity from sustained irregularity, and nothing in the window looks at it yet.

I'll add a `short_term_irregular_ms_` running sum to the decider. It updates the same way `irregular_ms_` does: added when a record is pushed, subtracted when a record is popped from the front. I'll expose it through an accessor in the header. In `measure` I compute the decider result first. When `p_.ectopic_limit > 0` and no episode is open, I require that sum to be at least 0.3 of `covered_ms()`. I gate the opening and leave the decider itself alone, because the decider's verdict also keeps an open episode going. Making it stricter there would cut true episodes short during brief regular stretches. Putting the condition in the decider also couples two concerns. The ratio works on time, not counts, to match the existing bookkeeping.

Edge cases: with `covered_ms()` at zero the condition holds trivially, but `decided` is then probably false anyway. Behaviour with `ectopic_limit` at zero must stay as it is. Tests should pin these down: bursty atrial runs on varying sinus open no episode, sustained AF still opens, and an already-open episode is not closed by this check.